The JSON report that the console's check prints can only be produced inside the console command, which writes it to standard output. The Python bindings, and anything else that wants the same report as text, cannot get it without copying the formatting. They should get exactly the text --check --json prints. Separately, job failures should now be shown by whoever runs the job, not by the engine context.

Today runCheck builds the report with the file-local reportJson and dumps it inline, indented by two with invalid UTF-8 replaced. That helper sits in an anonymous namespace, so no other caller can reach it. I want one exported function that returns the same text. That is better than exposing the Json object, because callers such as the bindings probably only need a string, and it keeps the dump settings in one place. runCheck then calls it, so the console output stays byte-for-byte the same. The declaration goes in the check command header, which now includes the inspection report header. Its comment states that `definition` is empty when there is none.

At the same time, runJob now takes a Messages reference and reports failures itself through showFailure. EngineContext is built from progress alone. So here I construct the context without messages and pass `messages` to runJob. The other callers, the console run and executeJob, need the same update. A test should compare checkReportJson against what `--check --json` writes for the same input, including a report with no definition.